In the Find panel's "Highlight Color" frame, the "Magenta" option's caption runs over the frame's etched line on the right. Controls placed in a framed group should stay inside the frame's line, and a caption that would reach past it should be fitted. That should hold across every window with frames.

Frame3D::paintEvent works out its etched rectangle inline. It starts from rect() and moves the top edge down by half the font height, so the caption sits on the line. It pulls the right and bottom edges in by 2. Then it draws the dark Mid line on that rectangle, with a light line offset by a pixel. Nothing outside the paint code knows where the line sits, so code that places options can't keep them clear of it. I'll move that rectangle into one helper so the painter and a new public inside() share it and can't drift apart. inside() is that rectangle shifted 2 in at the left and top, past the dark and light lines. The option lambda in FindPanel then narrows any option whose right edge would pass inside().right(). Its parameter has to become a Frame3D* for that.

The test should pin the geometry to the pixels. On each side, the last pixel of inside() is face colour. The dark line is one pixel out on the right and bottom, and two pixels out on the left and top, where the light line lies between. A second test should walk the framed windows and the custom setup dialog and check that every visible direct child of a frame fits within inside().